When the board's call list marks a call busy while the call log is locked, that busy mark is held, and nothing retries it until another ring or status update arrives. Any held write should be retried automatically once the lock ends, with no further call activity needed.

Today each caller that might leave writes held has to ask for the retry itself. CID처리2, OpenAPI_UpdateResult and Form_Load each check HasHeldCalls() and call retryHeldCallsLater() after their own write. The board's list sets busy marks through the same writer, so those marks can be held as well. That path does not arm the timer, so a held mark stays held until some later ring or status update happens to arm it. Adding one more call-site check would fix this one case but keep the pattern fragile. The better place is the writer itself. Its holdTheRest is the one point where every kind of write gets held back. I will let it call a callback that the main window registers in hookCallEvents, guarded by a QPointer. Then all three call-site checks can go. Form_Load is probably covered too if RestoreHeldCalls ends up in holdTheRest, but that needs a check.

The callback must not run the event loop, because it fires from inside the writer. It should only start the timer.

OpenAPI_UpdateResult simplifies. When self is gone it still returns the same outcome; when self exists it just calls showCallsOnBoard.

The test will take an IMMEDIATE lock, not an EXCLUSIVE one, so the board can still read. Inside the lock it checks that the board shows 통화중 and that HasHeldCalls() is true. After the lock it checks that the row is written and nothing is held, with no new ring to trigger the retry.